When a modal dialog such as the preview or an alert is open over the main window, the window's input card still accepts dropped files. That includes rows dragged out of its own preview. While a dialog is up, the window should refuse drops, the same way it refuses clicks.

Today `InputCard::dragEnterEvent` ignores a drag in two cases: when the job is busy, or when the mime data carries no local files. Otherwise it accepts the drag. A modal dialog blocks mouse input to the window beneath it, but drag-and-drop events apparently still reach the card. So a user dragging rows out of the preview dialog can drop them straight back onto the window behind it, which should be inert. I will add a third condition to the same early-ignore branch, `QApplication::activeModalWidget()`. It covers every modal dialog over the window without the card having to know which dialogs exist. A flag set by the preview would only cover that one dialog and would miss alerts.

The test opens a plain `QDialog` parented to the window with `open()` and confirms it is the active modal widget. It then sends a drag-enter with mixed local and remote URLs and checks two things: the event is not accepted, and the content's `dropTargeted()` flag stays unset, so no drop highlight appears. After the dialog closes, the same kind of event must be accepted again, which shows the guard lifts with the dialog.